The machine tests only describe the current release. Built against the older release, several of them fail even though that release behaves as intended: it lacks setup mode and the pass-through code, it confirms codes part by part, and it numbers some states differently. I need the suite to pass under both builds. Where the older release simply lacks a feature, the test should be reported as skipped with a clear reason. Where only a code, state number or expected event differs, the test should still run and check the older values. The current release's expectations must not change.

Today every test here asserts current-release behaviour without conditions. A build flag, SCM_kLegacy, tells whether the older release is under test. The older release differs in two ways. Some features are absent: setup mode, the pass-through code that rewrites the stored command, the key-medium reload state, and a user-data format that empties both files. Other features exist but with different numbers: the reset hold sits at confirmation state 6, the format's done and failure states are numbered differently, the key-medium failed state differs, and a stored code such as 0x1234 gets its key-medium part confirmed before validation can reject it.

For the first kind I plan to put a compile-time branch on SCM_kLegacy at the top of each test, containing GTEST_SKIP with a reason. Skips show up in the report, so nobody mistakes a missing feature for a pass. Where the older release's own behaviour is covered by the LegacyConfirm tests, the reason names them. I prefer `if constexpr` over preprocessor guards because both paths keep compiling in every build, so neither can go stale without anyone noticing. Deleting or duplicating these tests would lose coverage of the current release.

For the second kind the test keeps running and picks its values from the flag. The unknown-code test uses 0x1C04 under the older release, a code with no parts it would confirm first, and the expected event carries whichever code was stored. The unknown-confirmation-state test uses 7 instead of 6, since 6 is the older release's reset hold. The format test that checks states without a step uses 4, 5, 6, 7 and 8 instead of 1, 4, 5 and 8. It starts from MFWQZ_k_USR_OLD_DONE and expects the state event 0x90002 rather than 0x90006. The fwrevcnf write-fault test expects MFWQZ_k_KEY_OLD_FAILED. I still need to confirm that these older-release state constants exist in the header with the values the older release uses.

The fwrevcnf write-fault test needs more care. Its callers are a const array today, so I will make them a vector and drop the setup-mode caller under the older release with pop_back. That only works while setup mode stays the last entry, so the comment should say what is removed. The same test checks that the password is unchanged after the fault. The older key-medium change reloads "fwrevcnf.bin" first, password included, so for caller 0x200 on the older build I skip only that one check. All the other invariants stay checked for every caller: valid files, the post-firmware lock, the acknowledge counter, no password send triggered, the remote state of 4, and no open handles.

On the current release nothing should change. Every branch resolves to the existing values, and the skips compile away, which is the property to confirm. Under the older build, the tests should show the skips with readable reasons and pass the adjusted checks. That last part relies on the LegacyConfirm tests covering part-by-part confirmation and the single-file format, which I should check they actually do.

The format-failure test and the both-storage-behaviours emptying test are skipped outright rather than parameterised. Under the older release those failures end in states 2 and 3 and only "AUTOCNF.BIN" is emptied, so adapting them would amount to writing different tests.